The web service always reads and writes tab-separated text files as Windows-1252, so anything outside that set is mangled or lost. Both the convert and show endpoints should let callers choose UTF-8 instead, with Windows-1252 kept as the default. This gives web users the same choice they have on the command line.

Right now ConvertRequest carries the target, sources, names, sheets and the strict flag, but nothing about text encoding. ConversionService::Show takes only the upload, an optional source type and a sheet name. Nothing lets an encoding reach the engine, so tab-text sources and targets are handled as Windows-1252. The handlers are gaining a `text-encoding` form field that accepts cp1252 or utf-8. That choice needs a place to live in this header. I'll give ConvertRequest a textEncoding field defaulting to TextEncoding::Cp1252 so existing callers behave as before, and add an encoding parameter to Show.

I'm using a plain field rather than an optional because the default is already well defined. Show's parameter has no default value, so every caller has to decide. The service implementation has to pass the encoding through to the conversion request and the preview. Tests should check that omitting the field keeps cp1252, that utf-8 round-trips non-Latin text in both convert and show, and that any other value is rejected with a 400.